The commonization's group search is quadratic. For every reference instruction it tests every later member of the code chain, so large units take far too long to commonize. I want a faster search that finds exactly the same groups. It must leave the occurrence table and the section names (scan_section) just as the plain search does, so the output does not change. The plain search should stay available as the definition, and a test should be able to run a file both ways and compare the results.

Today find_group runs find_occurrences, drop_adjacent and extend_occurrences. find_occurrences compares the reference against every later chain member with statements_identical. The header already says that a faster search must leave the table exactly as this one does. I want to keep that contract but make it concrete. The plain path becomes find_group_reference, and find_group dispatches. It uses the fast search while commonize holds an index of the unit, unless use_reference_search(true) has been called. Otherwise it falls back to the plain one. This is a switch rather than a replacement because the differential test needs both on the same input. A reset of the run state should not flip it, since the test sets it around one commonize call.

The fast search lives in its own file. It needs some pieces that are private to search.cc today. barrier_between and is_code_section move out of the anonymous namespace and are declared in the header. may_be_shared splits into shareable_instruction, the per-instruction part, and the call_reads_table check, which depends on the lines that follow. The index can then use the part that does not depend on context.

There is one edge I have to state carefully. The fast search may return false where the plain one returns true, but only for a group too short for commonize to share. scan_section must end the same either way. The emission links new copies into the chain, so it has to call note_copied_instruction for each one, or the index misses candidates. The test should commonize a file both ways and require identical output and identical reference_section/scan_section. It should also check that fast searches actually ran when the index is expected to be used.